The preview's area around and between the pages does not reliably show the intended mid-grey backdrop; it probably falls back to whatever the platform palette gives. The pages should sit on a consistent mid-grey (A0A0A0) background, including the notch above each page's shadow, so the preview looks the same everywhere.

Of colours, the existing view test for several pages of a one-page store checks only that the centre of the first box is white. Nothing pins down what colour shows around the pages. The notch at the top-right corner of a box, above the drop shadow, and the viewport area outside the boxes probably just show the default window colour, which differs between styles and platforms. I want one named colour for the preview's surroundings, a mid-grey of 0xA0 in each channel, declared next to the view class as kPreviewBackground. A private setPageBackground step in the view applies it to both the viewport and the boxes. Doing it in one place means the notch and the surrounding area cannot drift apart.

The test should check two pixels against qRgb(0xA0, 0xA0, 0xA0). One is the top-right pixel of the first box image, at (width - 1, 0), which is the notch over the shadow. The other is the bottom-right pixel of a grab of the viewport. In that test the boxes probably do not reach that corner, so it should show background.